Printing to a PDF file, with Print Graph or the table report printed from its preview, goes wrong when the file cannot be written completely. This happens with a full disk, a file-size limit, a read-only file or a missing folder. The print is written straight over the user's file, so an earlier good PDF can be left truncated or broken. The error box only gives a generic "print failed" message, without the file or the reason. The printer may also stay spoiled, so later prints to it come out incomplete too.

A failed print should leave any earlier file exactly as it was, with no leftovers. The error should be reported the way Save reports it, naming the file and the system's reason. The next print should work normally.

At present `PrintChartPage` and `PrintReport` have only two outcomes. One returns true or false, the other returns a page count or -1, and neither gives a reason. `PrintChartCommand` and `PreviewReportCommand` turn every failure into "Message.PrintFailed". `DataViewPrinter::recover()` replaces the printer only when it is still `QPrinter::Active` and none of our prints is running. That covers Qt's PDF engine being stuck without a file, but not a write failure. A PDF print writes directly to the user's output file, so a write that dies partway leaves a truncated PDF in place of the previous one. Qt's PDF writer also keeps the failed write state in its stream. Even after `end()` the printer is no longer active, yet every later document from it comes out incomplete. The current `recover()` does not notice this.

My plan is to route prints to a file through the project's `AtomicFile`. The pages go to a temporary file next to the target. That file replaces the target only when the print finished and the PDF is whole. I define whole as: it ends with a trailer, and the cross-reference table sits where the trailer says and points at the start of every listed object. I check this because Qt's writer does not reliably report a failed write. Checking the file's structure catches a write that was cut short by the size limit or a full disk even when the painter reports success. The other option is pre-checking free space or limits with statvfs or getrlimit. That can only guess, and it does nothing for a read-only target, so it is at most a supplement.

Writing to a temporary name has a cost: the printer's output file name becomes the temporary name. If the print leaves the printer active, that name cannot be changed back. So I keep a small map from the temporary name to the user's name. `copyPrinterSettings` uses it, so a replacement printer gets the user's file, not the temporary one. For a native printer whose output goes to a file, the file name must be carried over too, which it currently isn't. Printers whose PDF writer failed a write go into a spoiled set. `recover()` then replaces them even though they are not active, and removes them from the set. `setPrinter` clears the previous registered printer from that set so stale pointers don't linger.

For reporting, a `PrintError` carries the file name and an English reason, taken from the system's error text where one exists. Both print functions get an optional trailing `PrintError *error = nullptr`, so existing callers keep compiling. The commands then report a file failure as Save does, with "Message.SaveDataFailed" and the reason, and keep "Message.PrintFailed" for everything else. The data export path should use the same helper so the two file errors read alike. The header comments for `recover()`, both print functions and both commands need updating to say all this.

Edge cases to cover: a print with no file of ours, where the error's file name stays empty. A failure before the first page, such as a read-only target or a missing folder. A failure in the middle of the print. The printer's file name must be the user's again afterwards whether the print succeeded or failed. A failure must never leave a temporary file behind.

The test runs on Linux. It first makes good prints of both kinds to learn their sizes. It then injects faults into Print Graph and the preview report. One is an RLIMIT_FSIZE set to half the good size, with SIGXFSZ ignored. Another is a private tmpfs filled to the last byte. Others are a read-only file and a missing folder. In each case the test checks four things: the error box names the file and the reason, the earlier PDF is unchanged byte for byte, no temporary file remains, and a following print on the same printer writes a complete user file.